The console's tuning numbers are scattered. The thread's stack size sits in the console start header, and the pause after a failed readiness wait sits in the loop's source, apart from the other limits. Nothing states how large a connection's input line may grow against the pieces read into it. I want every limit kept together and that bound written down, so the input rules can rely on it.

The limits file already documents that one piece of at most kReceiveBytes (kTextBytes − 1) is read per client per turn. It says nothing about how much a connection's line may hold. A line can carry an unfinished line from earlier turns plus the newest piece, so I am defining kMostLineBytes as 2 * kTextBytes. That is room for one unfinished line and one piece. The rule goes in the comment: a connection is read from only while one more piece still fits. Stating it here, next to kReceiveBytes, keeps the two numbers visibly tied. Otherwise the bound would probably be hard-coded wherever the line storage is declared, which is now under the client's Input grouping. Where that storage is sized, and where reading is gated on the room left, still needs a look so both use this constant.

I am also moving kConsoleStackBytes out of the console start header and kFailedWaitPauseMillis out of the loop's source, keeping their values of 256 KiB and 50 ms. Both files then have to see the limits file, and the old definitions must go, or they would be defined twice. A test should pin down that a client sending a long line with no newline never pushes the line past kMostLineBytes. It should also check that such a client simply stops being read while less than a piece of room is left, rather than having its bytes cut off mid-piece.